The day-of-week calculation can only run when it is given the whole program. It then looks up its form from the program and keeps the last computed terms in program-wide state that nothing reads. Its handling of a refused date also repeats, with small differences, what the Birth-Age-Death calculator does. The calculation should work from its own form alone, and a refused field should be shown the same way in both calculators.

Today `DOWcalC(Program&)` fetches `FormDOW` through `program.form<FormDOW>()` and gets its weekday from `weekdayOf`. It copies the outcome's terms into `program.state<DOWcalCVariables>()`, and the header itself says that state is read by nothing else, so I drop the struct and the assignment. The local `refuse` calls `program.platform().refuse(message)`. It then picks `CmbMth` or `CmbDay` and either calls `ReturnToTypedText` for SelectTyped or focuses the box. For the year it focuses `txtYear` and, on SelectEntry, selects characters 0 to 3. The BAD form's `refuse` does nearly the same, with a year length of 3 or 4. I am moving that sequence into one shared `vantel::refuse(Form&, message, box, correction, entryLength)` next to the shared checks, with the length defaulting to 4. That way DOW only has to map its `DowBox` to a widget. This is better than keeping two `refuse` functions that each reach through `Program`.

I map the box with a three-entry array indexed by `DowBox`. That relies on the enum order being Month, Day, Year, which I still need to confirm. The form's callers (`CheckDowMonth`, `CheckDowDate`, `chooseDayList`) now pass `*this`, and `checkOnLeaving` on FormBAD takes a check that takes `FormBAD&`. Tests should pin down three things. A refused year gets the message, keeps the focus and has its four characters selected. A refused typed month or day is put back into its box and selected. An accepted date still shows the same weekday.